When testDevice finds no device answering, the host's message cannot say which UDP port the agent was asked on. That port is the one in the host address or, failing that, the SnmpAgentPort setting. Hosts should learn the actual port so their "no answer" message names it. Existing callers of testDevice must keep working.

Today testDevice ignores its config argument, guards the call through guarded_export, and returns whatever ov::poller::detect_device_type reports. The caller gets only a type id or a failure code, so the port actually used stays inside the poller. A host reporting a silent device (detected_no_answer, -2) can only guess at it, and it is probably wrong when the address carries its own port. I give detect_device_type an optional out-pointer for the port asked. I add a separate export, testDeviceOnPort, rather than changing testDevice's signature, because hosts bind exports by fixed ordinals and typedefs. testDevice becomes a thin forwarder passing nullptr.

I zero *agent_port up front, before guarded_export. Early returns for a null host or community, a missing config, or an exception then still leave 0, meaning "nothing asked". A static_assert ties the public testDevice_no_answer constant to the poller's value. The test should pin down three things: the setting's port is used when the address has none, the address's own port wins over the setting, and an unresolvable host reports 0.